Several recurrence test files in this folder are compiled together in batches. Each one declares file-local constants and helpers such as kZones, kHangBound, kCaseCpuSeconds and kDay, and cases and helpers with the same names inside an anonymous namespace. When two of these files land in the same translation unit, the names clash and the batch does not compile. The RFC reference comparison test has to build inside such a batch next to its neighbours. Its behaviour must stay exactly as it is: the same seeds, draws, bounds and checks.

Today this file puts everything it defines into one anonymous namespace. That includes the Draw struct, drawCase, describe, compare and compareDraws, plus constants like kHangBound (60 seconds), kCaseCpuSeconds (2.0), kZones and a local kDay of 86400. An anonymous namespace is unique per translation unit, not per source file. So once the build joins several of these test files into one unit, all their anonymous namespaces merge. Then two definitions of kZones, kHangBound, or drawCase and describe collide. The parts comparison file defines its own kZones, kHangBound and kCaseCpuSeconds, and the window and exclusion tests define kDay too, along with kHangBound and kZones respectively.

Renaming every clashing symbol in every file would fix the constants. It does not reach the helpers, though: several files have their own Draw, drawCase, describe and compare, and renaming all of those is noisy and fragile. Instead I wrap the whole file in a named outer namespace, rfc_recurrence_compare_test, and keep the anonymous namespace inside it. A comment explains why, so nobody later removes it as redundant. The parts comparison file gets the same treatment with its own outer namespace.

I still give the file-scope constants file-specific names: kRfcHangBound, kRfcCaseCpuSeconds and kRfcZones. Partly this makes them easy to tell apart in a batched build's diagnostics. The other files adopt names like kPartsZones, kExclusionZones, kCompareZones and kWindowHangBound in the same spirit, because not all of them gain an outer namespace. The values stay the same: 60 seconds, 2.0 CPU seconds and the same four zones.

kDay is a special case. It is a plain day length that several files each defined as 86400. Rather than rename it, I pull it in with using caltest::kDay. That probably relies on the support header providing caltest::kDay with the same value; I should check that it exists and is an int64_t-compatible constant of 86400. The file already uses caltest::CalendarFolders::kDefaultNow, so it already has access to that namespace.

Other things need care. The closing of the outer namespace must come after the anonymous namespace's close, so that TEST_P and INSTANTIATE_TEST_SUITE_P stay inside both. gtest's macros work fine within namespaces, but the test suite name RfcReferenceComparison is registered globally. If another batched file used the same suite name, that would still clash at registration, so it is worth a grep. kFreqNames and kDayNames are unchanged here. They are also duplicated in the parts file, but the outer namespaces now separate them. kMostListed, kLargestInterval, kReferenceEffort and kNow keep their names for the same reason.

For testing, I don't need new cases. The proof is that a batch holding this file together with the parts comparison, window-start and exclusion tests compiles and links. Each file should also still build on its own. The parametrised seeds 5545, 20261216 and 31 should draw and compare exactly as before, since only names moved.